The error panel in the status bar currently receives the whole failure sentence. For a refused connection that is the code, the words and the address. For a serial port that cannot be opened it is the code, the layer's text and the device name. For a refused baud change it is a long explanation. Most of this is cut off in a narrow panel.

The panel should show a short label, such as the code, and the full words should go to its tool tip and the monitor. A TCP converter that closes the connection from its side should also be reported in the panel, tool tip and monitor, and should never raise a dialog.

Today PortFailureText builds one string: "ERROR: ", the code, and then either a plain phrase from kConnectionWords or the layer's text with the port name as subject. NoModuleText and OnAirFailureText also return single strings. Every one of them is meant for the error panel. The panel has a minimum width of about 200, so these sentences get truncated. The user loses the address, the port name or the advice, and those are the parts that matter most.

I want each message to have two parts: a short panel text and a longer detail. The status bar already seems to have a Detail per panel, which the main window shows as the tool tip. When no detail is given, the text doubles as the tool tip.

So PortFailure returns a PanelMessage. Its text is "ERROR: <code>", and its detail is the same prefix followed by the words and the port name. NoModule keeps its "ERROR: No Modul found!" label and puts the round count and advice in the detail. OnAirFailure and a new PeerClosed case work the same way. The PeerClosed detail says that the converter at the address closed the connection, and it points to Option > Port for reconnecting.

I am not just widening the panel or eliding the text. A long sentence in a status bar stays unreadable however it is trimmed. The monitor is already where the user reads the traffic, so it is the natural place for the full words.

TellInErrorPanel does both steps: it sets the panel and notes the words in the monitor. One edge case matters here. A port failure can be reported twice in a row, once by the port's error event and once by the open call that it ends. The monitor should get only one "! " line for it. I compare against the last line after MonitorText formatting, and I skip the note if it matches. When the detail is empty, the text is what goes to the monitor.

A second edge case is the search. It clears the monitor on each step. After a whole round finds nothing, the no-module note should be the first line the monitor shows.

Callers have to change as well. The connection control, the baud-change refusal path (panel "ERROR: baud change refused", detail keeps the existing sentence), and the search all need to go through the new helper. The old string functions' call sites need a look to be sure none still write the full sentence into the panel.

The main window has to apply the detail as the panel's tool tip, falling back to the text when there is no detail. Its tests check both cases.

The tests here should pin down several things:
- For a refused connection, the panel reads "ERROR: 10061" and the detail holds the full sentence with the address.
- For the unopenable serial port, the panel shows only the code, and the monitor holds exactly one "! ERROR: -2001 …" line, which proves the de-duplication.
- For the refused baud change, there is a short panel text and the old sentence sits in the detail.
- The PortFailure table checks text and detail for the known codes and for the fallback that uses the layer's text.

Over real TCP I loop over two cases: nobody listening, and a peer that accepts and then closes. In the peer case I stop the delay timer so that no search step closes the connection from our side. In both cases I assert the panel text, that the detail starts with the expected prefix, that the monitor's last line is "! " plus that detail, that the connection panel returns to " Disconnect", and that no dialog error was recorded.